Outside text such as language-file lines, folder names and server fields can contain HTML, and today nothing in the tests checks how it looks on screen. We want tests that prove such text appears on labels, tool tips and dialogs exactly as written, not as headings or pictures.

The test fixture can start windows and click through them, but it has nothing that says what a reader actually sees. Comparing a QLabel's text() with the expected string proves nothing, because a label in AutoText format with text that Qt::mightBeRichText flags would draw a heading even though text() returns the raw markup. So I want a small helper next to WindowFixture. It takes the text and its Qt::TextFormat and returns the visible characters. Plain text, or AutoText that does not look rich, comes back unchanged. Markdown goes through QTextDocument::setMarkdown and everything else through setHtml, and either way the result comes from toPlainText.

This keeps the test's meaning exact. If the rendered form equals the written form, the markup was not interpreted. The edge case is text with no markup at all, which comes back unchanged as plain text or AutoText. That is why the callers should only check texts that contain '<'. Tool tips have no format property, so the tests pass Qt::AutoText for them. Tests should pin down a folder name shaped like HTML on the install page, and language lines on every label and hint.